Option 2 of the payroll conversion menu, where a statement is typed in by hand, does nothing unless some separately built routine happens to exist. I want a real statement form. It asks for a CPF, lets the statement be typed or edited, and stores it when the user confirms with "S" or drops it with "A". When the user declares another source of income, the form adds a second payer row for the same CPF.

Today CONVFOLHA's option 2 goes through call_if_built("PEGACOM"). That checks rt::has_function and calls the routine only if it is registered. Nothing provides it, so the option is silently empty. I am writing PEGACOM as a native converter routine, declared in the header next to IMPORTA, plus GRAVA_DADO to store the statement's variables. GRAVA_DADO takes the answer to "Outra fonte de Renda?": "N" rewrites the CPF's existing row, and "S" appends a new row for another payer. The menu then calls PEGACOM directly. With that, call_if_built and the functions.hpp include can go. I still register "PEGACOM" with rt::register_function alongside IMPORTA, so scripts can keep calling it by name.

The test should drive the whole form through the terminal. It types a full 11-digit CPF, relying on the field advancing on its own once full, then a payer name, blank CNPJ, the amount, PGDN and "S" to store. It does this twice, answering "S" to the other-income question the second time, then ESC. It then scans kPayroll for CPF 12345678909 and must find exactly two rows: FIRMA and OUTRA, each at 1500. This pins down that the second payer is appended as a new row and does not overwrite the first.